The recording-options test makes sure a recording folder of any name reaches the command's output chain whole. It covers single separators and quotes but not harder mixes: both quote kinds together, doubled quotes, a comma beside a brace, backslash escapes, a leading quote, and non-Latin text. Without those cases a quoting mistake could split or change a real path.

The test TheChainCarriesAnyFolderWhole walks a list of output paths and builds recording options from each, then checks the chain carries the folder intact. The list already holds accented names, spaces, a comma, braces, an apostrophe with a comma, a quoted word with a comma, and a leading double quote. Each of these holds at most one kind of quote. A quoting scheme that handles each alone can still break when the hazards combine, for example single and double quotes in the same name, a closing quote followed by a comma, or a backslash that an escape-aware parser might swallow.

So I am adding paths that mix these: both quote kinds beside a comma, doubled double quotes inside single quotes next to a comma and braces, a backslash before a comma and before a double quote, a path that starts with a single quote and holds empty double quotes, and CJK text with guillemets, a comma and quotes. I am only extending the data list, and the loop body stays the same. If one of these fails, the option builder needs a look, not the test.